The game can only be played by sight and mouse. A player who cannot see the screen has no way to hear the scene. The game should read the scene aloud when started with --speak and when F2 is pressed, with F2 also switching it off. The setting should carry across reloads and into the next game.

Today Session owns the window, the launcher, the Game and the media system, and nothing speaks. The Game already takes its media system through attachMedia, so I give it a speech output the same way. Session holds that output as speech_ next to media_. I don't want a speech engine started for every player, so setReadingAloud creates it the first time reading is switched on. If no engine is available, it says so once on stderr and the game goes on. F2 keeps working. Keyboard wiring and the speech attachment both have to be redone on every new Game, so I put them in one place, connectGame, called from the constructor and after a reload.

A reload destroys the Game, so I save readingAloud before the reset and switch it back on afterwards. The speech service itself survives, since Session owns it. Switching reading on happens before buildScene, so the first scene is read as soon as it is built. nextGameProgram passes --speak on to the next game. Tests with the recording fake should check that reading survives a reload. They should also check that F2 toggles it, and that the engine is created only once.